A batch job can already write its images and, optionally, a contact sheet of them, but it cannot produce seek previews for web video players. Users want the job to also write sprite sheets of its images plus a WebVTT file that points at them. This should be requested from the command line as --vtt COLSxROWS.

Today SeriesWriter writes each processed image under the first free name of the series. With contactSheet set, it also collects the images in a ContactSheetBuilder and writes the sheet after the job. I want the same pattern for WebVTT previews. The writer gets a SpriteSheetBuilder member sized from the config's webVttColumns and webVttRows. When webVtt is on, write() adds each saved path with its frame time. A new writeVtt(report, durationMs) runs after writeSheet and needs the video duration. It needs the duration because the last cue has to end somewhere: at the end of the span (duration minus skipBack), or at the video's end when the span is too short for the images. The header comment has to say this too.

Keeping this in the writer, rather than in BatchWorker, reuses fileNameFor and the image profile, so the sprites are named like the series, without a counter. Edge cases to handle: webVtt is off, no images were written, and the job is cancelled (BatchWorker skips the call then). A failure must report the failed path, and the sprite failure should stop the VTT write. A test should pin down the end time of the last cue in both cases and the sprite and VTT file names. It should also check that a grid such as 0x5 or 21x1 is rejected, since each side runs from 1 to MaxWebVttCells.